The Levenshtein pairs entry point goes through a kernel wrapper that returns a result with an error channel this build never uses. That is dead indirection. The entry point should call the batch driver directly and return the same distances it returns today.

Right now levenshtein_pairs_body collects the str pairs into TextPair slices. It then calls LevenshteinKernel::compute without the GIL and turns outcome.distances into a Python list. The header comments BatchOutcome's optional error string as a channel that this build never uses, so the wrapper adds nothing over levenshtein_batch_auto. I'm removing BatchOutcome and LevenshteinKernel from the header. While I'm there I'm also renaming levenshtein_distance_raw to levenshtein_utf8 and levenshtein_cdist_cpu to levenshtein_cross_product, and the drivers move into their own source file.

In this binding, the body should call levenshtein_batch_auto(pairs) inside without_gil and convert the returned vector directly. The owners vector must still outlive the call, because the TextSlices borrow from the Python strings. The PyErr_Occurred check before releasing the GIL stays as it is. Any other caller of compute or the old names needs a look, and most likely an update. A test should pin down that the pairs entry still matches single-pair levenshtein_distance on mixed ASCII and non-ASCII inputs, on an empty list, and on batches that take the Myers route.